The heaviest-first sweep blows up when the heavy items come in groups of near-equal weight. The linear-relaxation bound fills any leftover room with fractions of those items, but whole items leave large gaps. So many steps that can never win pass the test, and rows reach hundreds of millions of steps: groups of 10, 1,000 items under 10^8 form 7.7e8. I want the sweep to prune those steps soundly and finish such instances. A caller with no other use for the time should also be able to stop the sweep from giving up early on a pessimistic projection.

Today a candidate step survives the merge if no earlier step dominates it and, where tested, t + L(capacity − x) > known. L is the floor of the linear relaxation over the items from the last rebuilt bound on. On grouped heavy weights L is loose. A set of heavy items whose leftover room the light items can fill only with a gap of thousands still passes, because the relaxation pours fractions of a heavy item into that gap. Dominance does not help either, since the totals differ. So the rows grow without limit.

A bound that sees the gaps already exists: the rounded rows in rounded.hpp. For a run of items they give the best total whose weights, rounded down to a unit of 2^shift, fit the room rounded down. Every set that really fits r also fits after rounding, so R(r) is a true upper bound. Testing t + R(room) > known keeps the optimum, by the same argument as for L. I can test it only where the linear test already passes, because that test is cheap and division-free. I pass the rows and the index of the first item still to come, i + 1, into merge. At present make_rows sits behind sweep_rounded_rows, which takes a plan, so I expose a make_rounded_rows over a span of items, capacity, shift and segment count, and I have sweep_rounded_rows call it.

The rows cost about n × ((capacity >> shift) + 1) updates of the dense sweep. A run that forms only a few thousand steps would never earn that back, so I don't build the rows up front. I build them once, at the first linear-bound rebuild after the work reaches a sixty-fourth of that cost, and I only try once. The shift starts at 7 and grows until a row holds at most 2^17 entries. Finer units buy nothing on groups under 10^8, because the gaps are a group's weight apart, and they cost more to sweep and read.

Memory needs care. The rows may take at most a quarter of the memory that limits.steps steps would take as a merge holds them, which is 8 × heaviest_first_step_bytes each. I saturate that product on overflow. If fewer than two rows fit, I make none. Otherwise I use min(16, rows − 1) segments, with the extra row being the one of no items. The rows' bytes come out of the step budget, so the size check compares against a reduced most_steps rather than limits.steps. Since the rows are capped at a quarter, that subtraction cannot underflow.

Separately, the projection check gives up whenever pace × size × (items left) exceeds the time remaining. Some rows do shrink, though: the grouped instance takes about half of what its midpoint row projects. I add a projected flag to the limits, defaulting to true so current callers keep the same behaviour. When it is false, only the check on the steps about to be formed stops the run. The comment on the limits struct needs to say this.

The test has to show that the rounded bound drops only losers. I'll use groups near C/2, C/4 and C/8 among light items, with every weight a multiple of 128 so rounding loses nothing and the rows are exact. Values close to the weights leave the linear bound little to prune, so the rows do the work. Running from known = 0 and from answer − 1, with no limits, an off-by-one in the bound or a missing item still to come would lose the answer, which a check against the plain sweep catches.